The bare comparison for the next branch number in the measurement run no longer matches what the product does. The product's query now reads a bank's count of its full-width digit branch numbers from a count the register keeps, and reads the largest number from the end of the bank's index, so it no longer counts the bank's offices. The bare side still counts every office of the bank on each call, so the figures compare unlike work. The bare path should do the same reads as the product, so that the reported overhead stays honest.

Today the bare side of the next_branch_number measurement prepares the old gap query. A NOT MATERIALIZED CTE selects the bank's numbers of the given width that are above the zero of that width and made only of digits. It takes count(*) and max over them, and falls back to a row_number scan when the two differ. It binds bank, width and zero and pads the result. That is the same statement the product used to run. The product's kBranchGapSql has now changed. It takes `taken` from ZEV_BRNCH_NO_COUNT by bank and width, and `largest` from r ordered descending with LIMIT 1. It also bounds r above by the nines of the width. Its bind order is now bank, zero, nines, width, bank, width. So the bare side still pays for a count over all of the bank's offices while the product does not, and the comparison no longer measures the overhead of the class around the same SQL.

I rewrite the bare step to do what the product does in its usual case. One prepared statement returns two scalar subqueries. The first is the kept NO_COUNT for bank and width. The second is the top of the bank's index between zero and nines, with the same length and digit-only filters. I also build nines from width the same way clsBank does, and keep the binds in one list applied by position.

I do not copy the product's full CASE with its row_number fallback, on purpose. The generated register in this fixture has no gap, so the product always takes the taken = largest branch. The bare side can check that equality and fail loudly with "the bank's branch numbers have a gap" if the fixture ever changes. Without that check it would quietly measure a different path. The next number is then largest + 1, right-justified to the width with zeros. It is checked with the existing held query against both the office index and ZEV_KUL_T_PRFM1, as before.

The edge cases are NULLs. If the bank had no kept row, or no number of that width, toLongLong on NULL gives 0. Both values would then be 0 and the proposal would be 1, which matches the product's ifnull defaults. This matters only as a sanity point, since the fixture bank has numbers. I keep the finish() on the statement before the held lookup. Because each bare call now does far less work, the inner repetition count passed to measure rises from 20 to 200 so that each round lasts long enough to time. The product side is unchanged apart from that shared repetition count.

Nothing else in this file needs to change. The proposal figure recorded just above still comes from the product call. The tests that pin this down sit with the product: after inserts, deletes, bulk deletes and moves, the kept counts must equal counts taken from the offices themselves, and the proposal must be what the offices give. The measurement itself only needs to fail if the bare and product paths diverge in shape, and the gap check does that.